In the action table test, the check that a prefix entry does not shadow another label is written as a deep stack of unbraced for/if statements. It is hard to read and easy to break when edited. Restructure it to be clearer, with no change in what it checks.

The last loop in EachLabelHasOneHandlerInItsGroup walks namedActions(). For each entry flagged kPrefix, it goes through every label in seen. For any label that differs from the prefix, it expects rfind(action.label, 0) not to return 0, so no other label may start with the prefix. Right now this is a for, an if, a for, an if and an EXPECT_NE with a streamed message, nested five deep with no braces. A dangling statement or a stray line added later could quietly attach to the wrong level.

I'll invert the prefix test into an early continue on (flags & kPrefix) == 0 and put braces around every loop body and the remaining conditional body. That keeps the nesting shallow and the scope clear. The logic stays the same, including skipping the label equal to the prefix itself and the failure message text, so the test should still pass or fail in exactly the same cases. No other code needs to change.